The vttest end-to-end check that compares Talvine against tmux has trouble with screen 4 of the cursor movements menu. vttest draws that test again in 132 columns, but tmux does not switch widths, so the reference pane looks the same as the screen before it. The test can't tell that the screen has changed, so it waits toward its deadline or measures the wrong screen.

All three menus also run as a single test, so one failure hides how the others fare. The goal is for every screen of every menu to be measured reliably, with each menu reported separately.

Right now one test runs menus 1, 2 and 8 one after another against a single Talvine session and a single tmux reference. `NextScreen` counts a screen as reached once the reference capture differs from `previous`. It then waits for Talvine to match, or for both panes to stay still for a second. The repeated screen in menu 1 breaks that rule. In tmux it is cell for cell the same as the one before it, so `moved` never turns true from the capture alone, and the loop waits until its sixty-second deadline. A deadline is supposed to mean a fault. After the menu, the test also waits for the menu prompt and takes `previous` again. That step is unreliable, because a stuck screen leaves the test one keypress out of step with vttest.

For that screen, I need a signal that vttest has drawn it, and the screen contents can't provide one. The vttest processes themselves can. On Linux, /proc/<pid>/io has `rchar` and `wchar`, and /proc/<pid>/stat has the run state. Say that, since the keypress, a vttest has read more bytes, written more bytes, and is asleep in state S. Then it has taken the key, drawn its next screen, and is blocked waiting for the next key. I record both processes' counters just before each keypress. That way the comparison baseline is always the state before that key. Applying this check to both vttests keeps the two sides in step.

To find the processes, I walk /proc and build a parent map, then collect the descendants of a root and pick out the one whose command name is "vttest". I parse the name between the first '(' and the last ')', and read the state and parent after that last ')'. Taking the last ')' means a name with parentheses in it can't shift the fields. For Talvine's side, the root is the socat host's pid, so the host class needs to expose it. Socat forks vttest only when Talvine connects, so I poll for it. For the reference side, I ask tmux for the pane's `pane_pid` and search under that shell.

I considered other ways. A fixed sleep on the repeated screen would be slow and still racy. Watching Talvine's pane doesn't work either, since Talvine may genuinely switch to 132 columns and look different anyway. So the process check is used only on screens listed as repeated. Every other screen keeps the existing rule that the reference changed. That way the /proc heuristic doesn't decide anything it doesn't need to.

I also want each menu to be its own parameterised case, named CursorMovements, ScreenFeatures and InsertDelete. Each case starts from a fresh host, reference and vttest at the main menu, so a failure in one menu no longer affects the others. Each menu entry carries its choice key, its screen count, its unclaimed screens and its repeated screens. Menu 2 keeps screen 11 unclaimed, because tmux homes the cursor differently under origin mode. Menu 1 lists screen 4 as repeated. I'll add a `PrintTo` so the parameter shows up by name.

After the last screen, the case checks that both panes are back at "Enter choice number". That pins down that the screen count was right and that the two sides never fell out of step. The per-screen threshold stays at 98% of cells for claimed screens. The check should show menu 1 screen 4 being measured after both vttests redraw, rather than at the deadline.